Large results are slow to page through, and the temporary file that holds their fetched rows grows much bigger than the data. The row spool writes each block of cells with QVariant's own stream, which stores the type's name with every cell. Custom types such as our Decimal pay for this on every value, and a database can return millions of them. Make blocks compact and fast to write and read back. Every cell must still come back as it went in: value, type, and typed nulls. A damaged block should show empty rather than wrong cells.

Today `TRowSpool::seal()` opens a QDataStream over a fresh QByteArray, streams every QVariant in `FTail` into it, and appends the bytes to the temporary file. `block()` reads the stored range back, wraps it in another QDataStream, and pulls QVariants until `atEnd()`. It never checks the stream's status. QVariant's streaming is general but wasteful for us. Each cell carries type information, and for a registered type such as `orvo::Decimal` that includes the type's name, so a column of numbers stores the same name again and again. Both sides also go through the full generic machinery per cell. The model is being changed to read ahead in a loop while the user scrolls, so this cost counts for more than it used to.

The spool file lives only as long as the spool, so portability does not matter. I will write my own encoding into the byte array: a one-byte tag per cell, then the value in native byte order. The tags cover the types a result actually produces: bool, 32-bit int, 64-bit long, double, QString (length plus raw UTF-16), local QDateTime (Julian day plus milliseconds since midnight), and Decimal (its canonical text). One more tag hands anything else to QDataStream, appended to the same array, so unusual types still round-trip exactly. I could make a QDataStream cheaper or register custom stream operators for Decimal, but the per-cell overhead comes from QVariant's framing itself, so writing the common types by hand is the direct fix.

Several cases need care. A null cell must keep its metatype, because the grid probably treats a typed null, such as `Decimal::nullVariant()`, differently from an untyped one. So nulls are written as a tag plus the type id and rebuilt with `QVariant(QMetaType(id))`. Null is checked before the type switch. Date-times take the compact path only when they are valid and in local time. UTC, offset, and time-zone values, and invalid ones, fall back to the generic stream, so their spec is not lost. Decimals are written as their text and parsed back with `Decimal::fromText`. That is cheaper now that the canonical form is built in one pass. The text is already canonical, so the value comes back identical.

Reading needs a small cursor over the block's bytes. Every read checks that enough bytes remain. Text lengths are validated against the remaining size before the string is resized, and an unknown tag is an error. For the generic tag I wrap the rest of the buffer with `QByteArray::fromRawData`, so nothing is copied. I stream one QVariant from it and then advance the cursor by the device's position. This relies on QDataStream reading no further than that one value. Both sides use the stream's default version, so the writer and reader agree. If any cell fails to decode, `block()` returns nullptr instead of a partly filled or misaligned block. That way the rows show empty rather than shifted values under the wrong columns.

Nothing outside this file needs a new interface. The block layout in `FCache` and the file offsets stay as they are. Only the bytes inside a block change. In `seal()` I will reserve roughly sixteen bytes per cell to avoid repeated growth. That is a guess, not a bound.

Tests should round-trip a block through seal and block for each tag. They should cover bool, int, long long, double, empty and non-ASCII strings, a local date-time, a UTC date-time (whose spec must survive), a Decimal with many digits, and nulls of several types, checking that the metatype survives. A type the encoder does not know should also come back intact through the fallback. Finally, a block whose bytes are cut short or corrupted should come back as nullptr rather than with wrong cells.